The browser chrome's widgets expose their parts as public data members. The toolbar's buttons and address field, the find bar's input and result label, and the callback slots for clicks, find, close, hover and navigation can all be reached directly. Any code can reassign a handler, replace a button or call a stored callback, so nothing enforces who owns the wiring. I want these parts private, with read access and handler registration through each widget's interface. Everything should behave exactly as before, and the browser view tests should keep exercising the same behaviour through that interface.

Today `BrowserToolbar` holds `back`, `forward`, `reload`, `startPage`, `pin`, `more`, `saveWebsite` and `address` as public members. Each button carries a public `onAction`, and the toolbar has a public `onNavigate`. The find bar exposes `input`, `result`, `onFind` and `onClose`. The compact reveal view exposes `onHover`, and the tab strip exposes `onSelect`, `onClose`, `onNewTab` and `makeMenu`. The controller's `buildViewTree` and `wireActions` assign those slots directly, and the tests reach into the same members. The widgets have no say over how they are wired, and any holder of a reference can overwrite a handler after the controller has set it.

I'll make the members private with a trailing underscore. The toolbar constructor already does this for `start_`, `end_`, `titleLines_` and `addressChanged_`, so it fits the existing style. I'll add accessors that return references (`back()`, `reload()`, `address()`, `input()`, `result()` and so on) and setters for each handler. Returning references rather than copies matters: tests and the presenter still need to call `clicked()`, `set_text()`, `is_ancestor()` and `get_style_context()` on the live widget. Exposing only narrow operations would mean inventing many small forwarding methods, and each new test need would require another one. Reference accessors keep one widget, one access point, and still stop whole-member reassignment and direct handler replacement.

The awkward cases are tests that used to invoke a stored callback as a way of driving the widget. `view.chrome().findBar().onClose()` called the controller's close handler directly. `revealView().onHover(true/false)` simulated the pointer. Once the slots are private these need a public verb. For the find bar I'll give it `close()`, which probably runs the registered close handler the same way Escape does. For the reveal view I'll add `reportHover(bool)` to stand in for the enter and leave events. It should do nothing when no handler is set, which matches the widget test where entering before any handler is set has no effect. It is worth checking that `close()` likewise does nothing without a handler, since calling an empty `std::function` directly would have thrown.

Other code has to move with this. The toolbar's own `navigate()` now reads `address_` and calls `onNavigate_`. The controller switches to `setOnAction`, `setOnNavigate`, `setOnHover`, `setOnSelect`, `setOnClose`, `setOnNewTab` and `setMenuMaker`. The widget-level tests for the find bar, reveal view and toolbar localisation use the accessors. The presenter, the start page and anything else that touched these members probably needs a pass as well. I'll let the compiler find those rather than guess.

In the browser view tests nothing about behaviour changes; they are rewritten to go through the accessors. Each test should still pin down what it did before:
- The address field follows the page until the person types in it.
- The dormant view's reload button is insensitive.
- The pin toggles "always on top" and keeps the theme's foreground colour, light or dark.
- The save button is insensitive in a private window and sends its command otherwise.
- Reload turns into a stop button while loading, and stopping does not reload.
- Closing the find bar drops the answer to a search still in flight, so the result keeps "Match Found".
- Leaving the compact reveal area while not revealed changes nothing, and entering it reveals the chrome over the page.

If all of these pass unchanged through the new interface, the encapsulation has kept behaviour intact.

The find bar test, which sets handlers before typing, is the best check that registration through setters matches the old assignment semantics. The expected sequence of finds is the same, and Escape closes the bar exactly once without clearing the field.